With a zero, negative or NaN step, the quasicrystal noise functions do not return 0. SinQuasicrystals2d gives a flat 0.5, and TwQuasicrystals2d gives whatever its formula makes of a zero sum. Both should return exactly 0 for an unusable step, so degenerate parameters produce a consistent blank result.

Right now the step check sits inside QuasicrystalSum. When it fires, that function returns 0.0f, and the public functions then keep working on that zero. SinQuasicrystals2d turns it into 0.5f * sin(0) + 0.5f, which is 0.5. TwQuasicrystals2d floors the zero and carries on with the rest of its mapping. So the early return never reaches the caller as a 0 result. It only becomes a mid-value output, which looks like valid noise.

I'll move the `!(step > 0.0f)` test out of QuasicrystalSum and into the top of TwQuasicrystals2d and SinQuasicrystals2d, so each returns 0.0f directly. Written that way, the test also catches NaN. QuasicrystalSum itself stays bounded without the guard, because its loop is capped by kMaxIterations. I still need to check whether anything else calls QuasicrystalSum and relied on its zero return. A test should check that both public functions return 0 for step values of 0, -1 and NaN, and that a positive step gives the same values as before.